The Windows forced-end path and the POSIX stop-signal path each carry their own copy of the same "run the forced-end handler on a detached thread, wait at most the grace period" logic. The two copies should become one shared behaviour so they cannot drift apart. Nothing should change for users.

Today RunForcedEnd copies the handler and grace under the lock. If a handler exists, it builds a shared promise and starts a detached thread that runs the handler and then sets the value. It waits on the future for up to grace and swallows std::system_error if the thread cannot be started. After that it terminates the process on CTRL_C_EVENT or CTRL_BREAK_EVENT. The POSIX WatchStopSignals path has the same block before ::_exit. I'm moving it into a shared platform helper, RunWithin(handler, grace), declared in platform/RunWithin.h, so both callers use it.

The helper has to keep every edge case. An empty std::function is a no-op. A handler that hangs must not block past grace. A failed thread start is absorbed and never thrown. The future and memory includes probably become unused here as well, and that needs checking. A test should pin three things: an empty handler returns at once, a slow handler returns after about the grace period, and a quick handler has finished running before the call returns.